The mission-eight play-through scenario buys an ambulance (stretcher team plus medic at base 0) along with the two fire-fighter tankers at base 1. The ambulance plays no part in putting out the wreck, and it adds a third vehicle to a map entry that is already jammed. When the second tanker times out, the failure message only describes that tanker, not the one in its way. The scenario should buy only what the spraying needs, and its failure output should show where the first tanker stands and what order it holds.

Right now `buyAndEnter` opens base 1 and buys two tankers at `kPlaceF105`, each with two fire fighters. It then escapes to the map, plays a tick, checks `GameMode` is 10, and opens the default station to buy an ambulance at `kPlaceF201` with a stretcher and the medic. Only after that does it leave for the mission at speed 3, where it expects three bought vehicles and keeps the third as `ambulance`. Nothing in `sprayTheWreck` uses `ambulance`. The detour through the map and the second station exists only to set up a later rescue step that the wreck scenario never reaches.

The disabled test's failure is what I care about. The second tanker drives in until its footprint touches the first one, which is resting where the entry road's run ends, and then neither can move. Queuing a third vehicle behind them only makes that knot harder to read. So I'm dropping the ambulance purchase entirely rather than reordering it. If a later step needs it, it can be bought once the entry is clear, and I'll say that in the comment. That lets me remove `kStretcher`, `kPlaceF201`, the `ambulance` member and the persons-types include that supplied `kPersonTypMedic`. I should grep whether any other step or fixture built on `MissionEightMoves` still reads `ambulance` or those constants. The class is a virtual base, so a derived scenario could rely on them.

With the ambulance gone, `buyAndEnter` goes straight from the second tanker purchase to the money check and `leaveStationForTheMission`. The escape, the one-tick play and the `GameMode` assertion go with it. The bought-vehicle assertion drops from three to two, and `tankers` still takes `bought[0]` and `bought[1]`. I'm also rewording the method's comment, and the one above `sprayTheWreck` so it says each tanker drives on to the road south of the wreck so the next can come in.

The other improvement is the failure text in `sprayTheWreck`. The loop waits up to 3000 for each tanker to have `KarteWeg == -1`, no `orders`, and `x > 0`, then sends it to `kBelowTheWreck[k]`. When the second tanker never gets there, the old message printed that tanker's own path and order. The useful facts are different: where the first tanker is and whether it still holds an order, since it should have moved off toward the wreck. So the message now keeps the waiting vehicle's position and the tick, and adds `tankers[0]`'s coordinates and its current order opcode, or -1 if it has none. On the first iteration this just reports the same vehicle twice, which is harmless.

I'm leaving the test disabled. This change doesn't fix the lock at the entry; it narrows the scenario and improves the diagnostics. Its comment elsewhere should now describe the second tanker touching the first at the end of the entry run, with neither able to move. Once the underlying movement is fixed, the re-enabled test should pin down three things: exactly two vehicles bought, both tankers reaching their spots below the wreck within the wait, and the wreck put out before it goes off.